Long FTP transfers run with no feedback. The user cannot see how far an upload or download has got, and has no way to stop it part way through. The main window should show a progress window while a transfer is running, follow the engine's work events, and let the user ask for the transfer to be aborted. The window should go away cleanly once the transfer is done.

Today the main form owns the engine (IdFTP1), the panes, the bookmarks and the file transfers. It wires the engine up in SetUpEngine. Nothing subscribes to the engine's work events, and nothing shows progress or passes on an abort request. I want this handled by its own owned object, like the other parts, with its wiring kept in its own source file next to MainFormEngine.cpp. So I add a forward declaration, a unique_ptr member and an accessor that other parts can use, in the same way as TRemotePane and TBookmarks. I declare SetUpTransferProgress and call it right after SetUpEngine in the constructor, because it hooks into the engine's events. The member sits before fileTransfers_. Members are destroyed in reverse order, so the file transfers, which probably use the progress object, are torn down first.

The window may be hidden from inside the engine's message pump while a command is still running. Deleting it there could free a widget whose code is still on the stack. So I only hide it at that point, and destroy it later from the idle hook with DestroyHiddenProgressWindow. A test should check that the window appears during a transfer, that an abort stops the transfer, and that a hidden window is destroyed on the next idle pass, not while the command is still running.